The generated school test data gives every student no birthday, so anything that depends on a member's birthday, such as birthday reports or greetings, has nothing realistic to work on. Generated students should have plausible school-age birthdays spread across the year, and the rest of the generated data should stay exactly as it is today.

Right now generateSchoolData inserts each student into BMemberList with card number, empty password, name, spelling, sex, card type, begin and end dates and cash, and never sets BMLBirthday. I want to add that column. The obvious way would be to draw the date from rng like the begin date and cash are, but every extra rng.bounded call shifts the sequence for all later rows and tables. That would change the existing data for a given seed and break anything that relies on it. So I derive the birthday from the index i and lastDay alone. Taking the year as lastDay.year() minus 6 minus i % 12 gives ages of about 6 to 17. For the day, I start at 1 January and add (i * 7919) % 366 days, which scatters dates over the whole year.

One edge case: an offset of 365 in a non-leap year rolls over to 1 January of the next year. That is harmless for test data. A test should check that birthdays are set and fall in the expected year range. It should also confirm that the other student fields and the stats are unchanged for the same seed.